When a run processes cancellations, it reads the paid orders of earlier months whose order numbers the cancellations name. On a year database that filled after its indexes were created, that read may fall back to walking the whole table or a key index. Then a month late in the year slows down badly. The paid-order read should use an index and sort only the few rows found, the same way the commitment, liquidation and parcel reads already do.

The test already opens the run's query sets for a month and checks the plan of the key reads. For qLocaliza2 it requires that the plan names the commitment-number index. For qLocaliza2, qLocaliza3 and qLocaliza4 it requires that the plan contains no NATURAL scan and no " ORDER " walk along a key index. The paid-order read that the cancellations drive is probably qLocaliza8, and it is not checked. That read can pick a full scan because the server keeps the selectivity it computed when the year's tables were empty, so nothing would catch it degrading. The query itself probably needs reshaping like the others, for example a batched IN over order numbers with a sort that does not lean on an index. Whatever else has to change, I still need to look at that.

For the test, the simplest guard is to add qLocaliza8 to the same loop. That way it faces the same NATURAL and ORDER checks under the same stale-selectivity setup. I also update the header comment so it says that paid orders are read by order number. I don't add a check on a specific index name for it, because the index it should use still needs confirming.